Listing the archive currently collects every matching row in memory before anything is printed, so output shows up only after the whole read is done. If the read stops partway, nothing appears until the end. Rows should be printed as they are read, with a read failure still reported as an error and not taken for a short list.

Today ListArchive walks the rows with db.ForEachRow, pushes ArchiveRowCells into a vector until the limit is reached, and records db.LastError() in the error string when the walk does not end with kOk. RunList then prints the headers and the collected rows, and only afterwards checks error. So nothing is printed until the query finishes, and the whole result sits in memory. I plan to add an overload that takes a per-row callback and returns bool. It clears error, treats limit <= 0 as a successful empty listing, stops after limit rows, and returns false with LastError() filled in on failure. The vector version stays and becomes a thin wrapper. It reserves clamp(limit, 0, kArchiveListLimit) entries and collects rows through the callback, so existing callers keep working.

RunList then passes PrintCells as the callback and tests the return value, not error.empty(). That lets the rows read before a damaged part reach stdout before ReadFailed runs. PrintCells now builds each line first and writes it with a single fwrite, so each row goes out in one write. Tests should pin down that exactly limit rows are delivered, that limit 0 or below delivers none and succeeds, and that on a read error the earlier rows are still delivered, the function returns false, and error holds the message.